The zip writer builds the local file header and the central directory record separately, and each copies the same run of fields by hand: version needed, flags, method (the AES method when encrypted), DOS time and date, and the CRC. Because the two copies sit far apart, a change to one, such as how "version needed" is picked for zip64 or encrypted entries, can easily miss the other, and the two headers then disagree. I want those shared fields written from one place, with both headers producing exactly the bytes they produce today.

Right now `localHeader` and the loop that writes the central directory each call `dosTime(item.mtime)` and then put the same sequence. That is a 16-bit version needed (51 when `w.encrypted`, else 45 when zip64, else 20), `flags(item, w)`, the method (`methodAes` when encrypted, otherwise `w.method`), time, date, and a 32-bit `w.crc`. In both records this block comes right after the fields that differ: the local header has only its signature first, and the central record has its signature plus "version made by" (Unix, 6.3). After the block the two split again. The local header writes `max32` or truncated sizes depending on its `zip64` argument, and the central record clamps sizes with `std::min`.

I'll move that common block into a static helper, `putSharedFields`, which appends to a given vector and takes the item, the written state and the zip64 flag. Each caller writes its own leading fields, calls the helper, then carries on. I'm not folding the whole header into one builder, because the sizes, extras and trailing fields really do differ between the two records, and a parameterised builder would hide that. The helper is static because `flags` and `dosTime` need no instance state. The zip64 value each caller passes stays as it is: the local header uses the argument it gets, and the central record computes it from size, compressed size and offset against `max32`. So the helper just takes the flag and does not decide it.

The byte order has to match exactly, so version, flags, method, time, date and CRC go out in the same sequence and widths as before. A test should write archives with a stored entry, a deflated entry, an encrypted entry and ideally one past the zip64 threshold. It should compare the output bytes with archives written before the refactor, or at least check that the local and central version, flags, method, time, date and CRC fields agree and still open in a standard reader.